A playlist file that contains zero bytes is read line by line as if it were text. Any line with a zero byte then names a different, shorter file, cut off where the zero byte sits. Such a file should be reported as not a playlist, and none of its entries should be queued.

Right now TPlayQueue::AppendPlaylist reads the whole file into a string. It only rejects the file when it can't be opened or when the read fails. After that it splits the text into lines and resolves each one against the playlist's folder. A line such as "b\0.mp3" keeps its zero byte inside the std::string. Once that name reaches the filesystem as a C string, it is probably cut at the zero, so the player would open "b" instead. No real file name contains a zero byte, so I plan to treat any zero byte anywhere in the text as a sign of binary data. In that case I throw a runtime_error reading "not a playlist (it holds binary data)" before any line is pushed. That rejects the whole file, so the list stays empty. I prefer this to dropping only the bad line, because a file like that is not a playlist at all.

In the existing test with unreadable playlists, music/binary.m3u now adds a third error, and the test should check that exact message. A new test writes "a.mp3\r\nb\0.mp3\r\n" with its explicit length of 15 bytes. It expects AppendPlaylist to throw and the list to be empty, which also confirms that the earlier, valid line is not kept.